The full-rate source test only checks a sink that keeps up, so it never shows what happens when the consumer falls behind and the SDK has to skip frames. Its frame accounting is also one-sided: it checks that delivered frames are not more than the buffers that arrived plus those dropped before PLAYING plus one, but never the other direction. Frames the element refuses during a pause, flush or stop are not counted anywhere, so a stray loss cannot be told apart from an expected one. The stats should report those frames, and the test should cover a slow sink and check the count both ways.

Today the test runs one pipeline for a few seconds: lumorasrc at quarter subsampling into a synchronised fakesink. A buffer probe records each buffer's offset and the skipped_before value from its frame meta. It then checks three things. Each offset gap must equal skipped_before. The total of the gaps must not exceed the SDK's skipped count. The delivered count must be at most the arrivals plus the frames dropped before PLAYING plus one. Nothing sets a lower bound on arrivals beyond more than ten buffers, and the sink always keeps up, so the gap check probably almost never sees a non-zero gap.

A lower bound is not possible yet because one kind of loss has no counter. In FrameSlot::Announce the SDK thread waits while a frame is announced, the slot is open and it is not flushing. If that wait ends because of a flush or a close, the frame is dropped and nobody counts it. The same happens when a frame arrives while the slot cannot take it at all. A pause in the middle of the stream can cut off frames this way, and the stats cannot show how many. So I'll give FrameSlot a refused counter. Open resets it. Announce increments it when the wait ends with the frame still announced, meaning nobody took it, and in the other branch when info is non-null. Release clears announced_, so frames that were taken are never counted. Refused() reads the counter under the mutex, and Statistics exposes it as "dropped-while-flushing". The stats property blurb has to say that frames are dropped here while flushing or paused, too.

With that in place the test can bound delivered from both sides. It must be at least arrivals plus early plus flushed, and at most that sum plus one, because one frame can be in the hand-over or still in the SDK's processing when the pipeline stops.

For the slow case I'd rather not add a second test with a copy of the whole setup. I'll loop over slowEvery values 0 and 25, with SCOPED_TRACE so a failure shows which pass it came from. The probe gets a small struct that holds the arrivals and the slow period. On every n-th buffer it sleeps 60 ms. The probe runs in the streaming thread, so the sleep blocks the push. At 70 frames a second that is about four frames in which the consumer is busy and the SDK must skip. Each pass places a fresh test camera through DiskLayer::PlaceTestCameras, so the second run does not start on the state the first one left behind.

In the slow pass I'll also expect gaps to be non-zero, which proves the sleep really caused skips and that they were reported. I keep the other checks as they are: each gap must equal skipped_before, and the total of the gaps must not exceed skipped. The printout will show the sum of the gaps rather than a separate sum of skipped_before. The two are checked equal per buffer anyway. It will also show the slow period and the flushed count.

Edge cases: a frame announced just as the pause starts must be counted once, either as delivered and arriving, or as refused, and never as both. The inside-the-wait check and the Release path keep that apart. The reset in Open makes sure a second pass on the same element would not carry counts over. The environment override for the long run still applies, and now each pass runs for that many seconds.